The command-line tests assume a Linux host, and the Windows build's picture output is not covered by any test. The test that checks an unwritable output folder relies on /sys, which has no meaning on Windows, where folder permissions are ignored anyway. Nothing confirms that SVG rendering works in every build or copes with a non-ASCII file name. Nothing confirms that the Windows build writes PNG, refuses PDF with a clear message, or says in its help that PDF comes only from the Linux build. The CLI tests should cover each of these behaviours on each platform.

Today the unwritable-folder test checks whether it can create a probe file in its read-only scratch folder. If it can, the test falls back to /sys as a folder that refuses new files. On Windows the probe always succeeds, because folder permissions are ignored there, and "/sys" is not a real path. Under Wine the Linux root appears as drive Z:, so Z:/sys is the natural equivalent. If that folder is missing, the test should skip and say why, not fail. I also need a FileExists check for this case, because a missing folder is an environment problem, not a bug in the CLI.

The render command now builds its list of formats from what the build has. The usage line and the -o help both come from that list. Qt builds write PNG, SVG and PDF. The Win32 build writes PNG and SVG and points to the Linux build for PDF. A build with neither writes SVG only. SVG comes from the shared writer, so it is the one format every build shares, and that is the test that should run unconditionally. I will render portal.txt to a file named in Chinese, because the golden tests already go through UTF-8 path helpers and a non-ASCII output name is where a Windows path bug would appear. The assertions are plain facts from the output. The file starts with an XML declaration, has the default 1024 by 768 size, contains a polyline for the structure, and keeps node numbers as text, for example ">3</text>". The folder should hold only that one file afterwards, which needs std::set and the Listing helper.

The Windows-only test pins down what the Win32 build promises. The PNG must start with the eight-byte PNG signature. A .pdf request must exit with status 1, print the exact "Cannot write" message that names the Linux build and the formats this one writes, and leave no file behind. The help text must also carry the Win32 wording. I match fragments of the usage and help rather than the whole text, so later edits to the wording elsewhere don't break it.

I considered writing one render test with expectations per build. Keeping the SVG test separate from a Windows block behind _WIN32 is clearer, because the SVG test documents the contract every build shares. The Qt PDF path probably stays covered by the existing tests, but I still need to look at that.

The edge cases to keep in mind are Wine without Z:/sys, and the error message quoting the path exactly as it was given to -o. The test uses dir.File to build the path, so the quoted path should match as long as the CLI echoes the argument unchanged.